jpg2kv does not handle Adobe CMYK JPEGs today; their rows do not come out as proper RGB in the kelvorin output. They should be converted to RGB the same way djpeg does when it writes a PPM, so the two tools agree. The conversion sits in the per-row hot path, so it should get CPU-specific fast versions, benchmarks and exhaustive tests, as the existing widening kernels have.

Right now widen picks its kernel lazily. On first call it walks widenvariants and keeps the last entry whose supported() returns true. The CPU checks behind that, always and hasavx2, are static to this file. The CMYK-to-RGB conversion needs its own table of variants: a plain one first, then probably an AVX2 one. That table needs the same two capability checks and the same "last supported wins" selection. Copying the loop and the predicates into the CMYK code would give two copies that could drift apart. So I'll make the predicates public as anycpu and cpuhasavx2, with cpuhasavx2 only on x86-64. I'll also pull the loop into widenchoice, which takes any table and its count, and widen will call it. widen still caches its choice in a static, so the behaviour there stays the same.

The contract to write down in the header is that the first entry always reports support. That is why widenchoice never returns nullptr for a well-formed table. The count argument also means different things: bytes for RGBA widening, pixels for CMYK. The tests and the benchmark have to respect that. Tests should check that the CMYK table starts with "plain" and that plain is supported. They should check that every variant matches djpeg's rounding across all 65536 sample/K pairs, and that short rows at odd shifts neither read past the input nor touch the guard bytes.